The video and picture windows always open in the strip right of where the main window would sit at the work area's left edge. They ignore where the user has moved the main window, so they can overlap it or get squeezed. They should open beside the main window where it actually stands. That is on its right, or on its left when more room is there.

Today areaBeside takes workArea(mainWindow) and moves its left edge in by outerWidth converted with twips::toPixels. So it assumes the main window sits at the work area's left edge. Once the user drags the main window elsewhere, the returned area still starts at that fixed offset. The video and picture windows then land on top of the main window or far from it. I'll read the main window's actual frameGeometry().left() and clamp it into the work area with std::clamp, so a window dragged partly off-screen doesn't produce a negative or inverted rect. From that I build two candidates. The right one starts at mainLeft plus the outer width. The left one ends at mainLeft - 1. I pick whichever is wider and let the right side win ties, so the usual opening position gives exactly the old result.

The header comment needs updating to say "beside", right or left. A test should check three things. At the opening position the result equals work.adjusted(width, 0, 0, 0). After moving the window 300 pixels right, the area starts 300 further in. Near the right edge, the left strip ends one pixel before the window's left.